When I choose "Archivieren" and none of the records fit a month the archive offers, nothing happens at all, with no message. That happens when the sampling date is missing, too short or outside the supported years. The user should be told which test numbers are left out and why, so they can correct the sampling dates. This should also be visible when the dialog does open.

Right now OnArchivieren builds the month entries with ArchiveEntries and returns silently when the list is empty. A plant whose records all lack a usable sampling date, or have one outside the archive's year range, therefore gets no feedback. The records are counted by ArchiveEntries but never surface anywhere. I fill the dialog's new m_NotOffered field from NotOfferedText(NotOfferedForArchive(...)) before the empty check. The dialog can then show that text below the list when there are entries.

When there are no entries, I show the same text in an information message box titled with string 5200 and then return. If the text is empty, meaning every record was offered or there are no records, the early return stays silent as before. I keep the existing post-DoModal check for an empty protocol. A test should cover three cases: records only without dates produce the message and no dialog; no records at all produce no message; a mixed set opens the dialog with the note filled.